When the shell runs under a file-size limit (ulimit -f) and writes past it, the process dies at once with no report or crash record. That write should instead fail like a full-disk error, so the shell keeps running and can report it.

Right now `run` goes straight into `diagnostics::resolve_app_paths`, the panic hook and the previous-session check. Nothing touches SIGXFSZ, so it keeps its default action, which ends the process. Any write that crosses the limit, whether a log, session state or a crash report, kills the shell before the panic hook or crash bookkeeping can do anything. I want the write to fail with EFBIG, so the existing error paths handle it the way they handle a full disk.

The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec. Every program the shell starts would then quietly lose its SIGXFSZ default. A caught signal is reset to default on exec, so I install an empty handler instead. I use SA_RESTART and an empty mask so that other interrupted syscalls aren't disturbed. I install it first in `run`, before the diagnostics setup, so that even early writes are covered. A test should set a small RLIMIT_FSIZE, write past it and check for EFBIG rather than death by signal. It should also check that a spawned child still sees SIGXFSZ at its default.